Today a ROM folder typed on a game's settings page can hold a double quote followed by blanks and a comma. The record keeps the folder in quotes without escaping, so that quote ends the folder early. The folder comes back cut short and every option after it moves one place on, and nothing tells the user. A save, and "All", should refuse such a folder, show a message and leave the settings file untouched. Any other folder, quotes and commas included, should read back exactly as saved. The fuzz test should exercise these folders instead of scrubbing them away.

The fuzz test's Generated builds fields as the settings page gives them. Right now it quietly swaps for an apostrophe every quote in the ROM folder that is followed by blanks and a comma. So the fuzzer never feeds the save path a folder the record cannot hold, and it never checks what a save does with one. The folder is kept in quotes with no escaping, which means that quote closes it. The library is now going to refuse such a folder in SaveGameSettings and ApplyToAll: it shows a warning and returns false. The fuzz test has to cover both sides of that.

I could escape quotes in the record instead. That would change the file format, and files already on disk would probably read differently, so refusing is the smaller step. I could also keep the scrubbing in Generated, but then the refusal would never be tested. Silently rewriting the user's folder inside the save is no better. The user typed that path and should be told, not have it changed.

So I pull the quote scan out of Generated into UnfitQuote, which returns the position of the first quote the record cannot keep, or npos. On top of it I build Fits, and Fitting, which turns every such quote into an apostrophe and returns the fields. Generated itself stops cleaning up. It takes a folder of up to 24 characters and, on a coin flip, appends one of "\",", "\" ,", "\"" or "," and a further line of up to 16. Unfit folders then come up often, and so do harmless quotes and commas: a bare quote at the end, or a comma with no quote before it. Where the test writes records itself, through EncodeRecord for the starting lines and the fallback, and where it calls "All" on the success path, it uses Fitting(Generated(...)). Those steps are meant to succeed.

For the save the window makes, the fields stay raw. I clear pending messages first, compute fits, and check several things. SaveLoadedGameSettings must return fits. Exactly one message must appear when the folder does not fit, and none when it does. When it does not fit, the file must still equal JoinCrLf(lines). ApplyToAll with the same fields must also fail with one message and leave the file as it was. The run then stops, because nothing after a refused save applies.

Edge cases: UnfitQuote treats only spaces and tabs as blanks between the quote and the comma. The library decides by splitting Quoted(folder) plus a comma with settings_io::SplitItems, and that splitter's idea of blanks still needs a look so the two agree. The library also refuses line breaks. OneLine probably never yields one, so I leave that case to the unit test. A quote with no comma after it, or a comma with no quote before it, must keep saving and read back whole. The existing read-back checks cover that once such folders reach the save.

Beyond the fuzz test, the header comment needs to say that a folder comes back as saved, or that the save and "All" refuse it with a message and leave the file alone. The unit test for names with quotes and commas should also pin the exact warning text for a sample folder, and check that the file bytes stay unchanged after both calls.